When the output path is the document itself under another name (a symbolic or hard link to it, or the document being a link to the output), formatting writes over the document and destroys it. Such a run should refuse with a clear error and leave the document untouched.

Today, when the input comes from a file and OutputIsInput reports that the output resolves to the input, FormatOneFile only calls run.Reader.Input.ReadAll() so the rest of the text is in memory. Then it creates the output file, which truncates the document. That is acceptable only when the document is formatted into its own name. By then it has a backup, so replacing it is intended. When the output is a different name that happens to reach the same file, nothing has been backed up, and the user loses the document. The existing test even treats this case as success.

I keep the ReadAll path for rs.SameName. Otherwise I report a format error using MessageId::kOutputIsInput with the output and input names, interrupt the format job, set rs.Stop and return before anything is created. The message text probably needs a look so that it matches the wording the test expects. The test should cover three layouts: a symbolic link, a hard link, and the document being a symlink to the output. In each case it should check that Stop is set, that the document's bytes are unchanged, that no b.$$$ backup is left behind, and that the first message line is exact.